The encoder output parser carries its own private helper for pulling the trimmed text between two marks out of an encoder line. It is declared in the parser's header and has its own unit test, while the application's general utilities already cover the same job. Two copies of the same string logic can drift apart, and any fix then has to be made twice. The parser should use the single shared helper and stop offering its own. Reading source and target names, durations, time, bitrate and size from encoder output must behave exactly as before.

Today `TextBetween` finds the first `startMark` and returns an empty string if it is missing. It then starts looking for `endMark` one character past the end of the start mark (`from + 1`), and returns an empty string if the end mark is absent or if nothing follows the start mark. Otherwise it returns the trimmed text in between. `ReadLine` uses it for the `from '...':` and `to '...':` names, for the `-t` and `-ss` values in `EncoderOptions`, and for `time=`, `bitrate=` and `size=`. Its header exports it, and a test pins its quirks. One quirk is that an end mark directly after the start mark is skipped, so `from '':x':` gives `':x`. Another is that `time=  4.00 b` gives an empty string, because the end search starts at the second blank.

The need is deduplication. `ExtractBetween` in AppUtils.h does the same job for the rest of the application. I will point every call in `ReadLine` at it, drop the definition here and the declaration in the parser header, and include AppUtils.h. The driver file gets the same cleanup for the same reason. It includes AppUtils.h and swaps its own `DeleteOutputIfEmpty` for `DeleteFileIfEmpty`.

I could keep `TextBetween` as a thin forwarding wrapper so the parser header stays stable. But then two names would exist for one thing, and the goal is a single entry point. Calling the shared function directly is simpler.

The risk is in the edge cases. Before relying on it, I still need to check that `ExtractBetween` trims its result and returns an empty string when either mark is missing. I also need to check that it begins its end-mark search at the same place. If it searched right after the start mark instead, the `time=` parsing would change: `time=  4.00 ` would then yield an empty string only by a different route, and an empty quoted name would behave differently. The `" -ss ", " "` lookup leans on this too. It works because `options` is padded with blanks at both ends, so a trailing value still has a blank after it. The `size=` fallback from `kB ` to `KiB` depends on an empty string when the first end mark is missing. So the shared helper has to return an empty string there, not the rest of the line.

The `TextBetween` test goes away with the function. Its cases should probably move to the shared helper's tests if they are not there already. The name extraction, the missing end mark, the missing start mark, the blank-sensitive `time=` cases and the skipped adjacent end mark are what keep the parser's behaviour pinned. The parser-level tests that feed real encoder lines should still pass unchanged. Any other caller of `TextBetween` in the project also needs a look, because the declaration is leaving the header.